The adjustment now checks a file's shape against the chosen traverse type. A closed traverse must return to its start by name. The test helpers build closed-loop records with placeholder names that never come back to P0. Closed-type tests then get refused or go down the wrong path, unlike a real closed traverse file. The helpers should make closed-type records look like a real closed loop.

The helper header's Records builds a run of observation records from angle and distance pairs. The station names it gives follow a chain, probably P0, P1 and on, so a closed case never has its last set-up stand on the first station again. The new shape check works this out from names: the last station must equal the first one, and the last foresight must differ from the first backsight. Without that, a kClosed case fails with kClosedNotReturning before any closure test runs. I'll add AsLoop. It takes the records and renames three things: the second-to-last foresight to P0, the last station to P0, and the last foresight to P1. That matches a closed traverse file. Records with fewer than two entries pass through unchanged.

I apply it only when the type is kClosed. A loop under any other type would now be refused with kLoopNotOpen, so renaming every set would break those cases. That means LoadSquareLoop and RecordsOf/LoadCase need the type passed in, and they fill m_arrObservations directly instead of going through SetObservations. The tests should then show that each closed case reaches the azimuth closure test on the packed value, not a shape refusal.